Correcting a job currently means editing one cell at a time. Setting the same antenna type, height or method on many rovers, shifting a base by a known offset, or renaming points by a pattern takes dozens of separate edits and leaves a long undo history. I want these as batch corrections. Each should preview what it would change, what it refuses and why, and for antennas the range of height changes Calculate would produce. Applying a batch should be one undoable step that behaves exactly like typing each value by hand. The Changes list should say which correction caused each change.

Today JobSession::stage takes one value for one field of one row and pushes one StageCommand. It refuses values it cannot take, withdraws a value equal to the stored one, and ignores a value equal to the pending one. PointState holds only the pending edit and the changed flag. describeChanges therefore explains every rover's own edit as "own antenna edit", whatever caused it. Nothing can stage several values as one unit, and nothing can say in advance what staging them would do.

The simple route is to loop over stage(). That gives one undo step per value and no preview, and it cannot tell the Changes list that a batch was the source. It would also be easy to drift from stage()'s rules if the batch code checked values itself. So I am splitting stage()'s decision into a const resolveStage. planBatch walks the values, resolves each one against the state already planned for that point, collects refusals, and adds an origin bit to every point whose pending edit actually changes. stageBatch then pushes one BatchCommand holding each point's state before and after. A typed edit ORs in TypedEdit, and undo restores the origins it saved. That lets describeChanges list "batch antenna set-up", the base shift with signed ΔN/ΔE/ΔH, or "renamed", and falls back to the own-edit text when the point was typed or nothing else explains it.

The batch layer on top of the session builds values for three corrections: antenna set-up over selected rovers (type, height and method, each optional meaning "keep"), base shift or move, and rename by find and replace with an optional regex. Each returns a plan plus preview data. Base coordinates are computed as sums, so an overflow can give infinity. I want stage's refusal of a non-finite number pinned in the existing staging cases, because a shifted coordinate reaches it through the same path.

The edge cases are mostly about agreeing with typing. A rover that already shows the requested values is not counted as changing. A "keep" must leave an earlier typed height pending. A height within 0.001 m of what a point shows is refused the way typing it would be, so in that case only one of the three rovers changes and two are refused. A half-millimetre shift is no move. It must stage nothing, say so once, and not report a move. For renaming, a replacement that leaves only blanks is refused, a comma is refused, a bad regex or an empty find is a pattern problem, and names that end up shared with another point, or with each other, are listed.

To test this I compare every shown value and pending mark, doubles printed to 17 significant digits, between a session changed by the batch and one where the same values were typed cell by cell. I check that the batch adds exactly one undo step and that undoing it restores the opened state exactly. After Calculate both jobs must dump identically. The antenna preview's lowest and highest height change must equal the changes reported for rovers whose reason is the batch. The base shift must carry only the two rovers of B1, not P4 whose base name differs in case, and must give the exact reason texts.

For renaming, each case checks the new names, which lines are refused, the shared names, that apply stages exactly the valid lines, and that the first line's reason after Calculate is "renamed".